The UI benchmarks report memory per memo line and the memory added by answering after a long play run, but they measure these through the process's resident memory. Resident memory misses memory that the allocator reuses from earlier frees, so the numbers change between runs. In the memo fill benchmark, only the first iteration gives a real figure, and later iterations are thrown away. I want these memory counters to report how much heap the measured work actually takes, exactly and on every iteration. That way the figures can be compared across runs and changes.

Today WindowMemoryAfterClassifying200k, FillAndShow and AnswersAfterPlayAllTimes1000 read ResidentBytes() before and after the work and report the difference. Resident size only rises when the allocator asks the kernel for new pages. If earlier code freed memory, the allocator reuses it and the resident delta understates the cost, often to almost nothing. FillAndShow handles this by keeping only the first iteration's delta, guarded by `bytes == 0`, and its comment says so: later runs reuse the freed memory. That makes the counter depend on whatever ran earlier in the process. AnswersAfterPlayAllTimes1000 and the window benchmark have the same weakness.

The fix is to ask the allocator itself how much it has handed out. glibc's mallinfo2() gives uordblks, the bytes in use in ordinary chunks, and hblkhd, the bytes in mmapped blocks. Their sum is the live heap, whether a block came from fresh pages or was reused. I'll add a small HeapBytes() helper next to ResidentBytes(), include <malloc.h>, and use it for the before and after readings. I use mallinfo2 rather than the older mallinfo, because mallinfo's int fields can overflow with these sizes. This ties the benchmark to glibc, which is probably fine for the Linux build these benchmarks target, but it's worth checking.

resident_MB in the window benchmark stays on ResidentBytes(), because it deliberately reports the process's total footprint rather than a delta. In FillAndShow I drop the first-iteration guard and its comment and assign the delta every iteration. memo.Clear() runs before the `before` reading, so each iteration starts from the same state. The final counter still divides by lines.size(). One edge case is that heap held by Qt or by lazily created caches on the first paint can still show up in the first iteration but not later ones. With the last iteration's value reported, that noise drops out. The figure also excludes memory from outside malloc, such as GPU or shared buffers, which is acceptable for per-line cost.

To check the new numbers, run each benchmark with several iterations and confirm that bytes_per_line and added_MB stay stable across iterations and across repeated runs. They should also be nonzero where resident deltas used to read near zero.